Several statements in the compound index source run past the line width the project's formatting style allows. These include the constructor's parameter list, a few single-line loops and `if` statements, the initialiser of the page stack in `rebuildTagLocked`, the `builtFor` lambda in `ensureCurrent`, and a long condition in `recordChanged`. The file should be brought in line with the house format so that the formatter leaves it alone and later diffs show only real changes. Nothing about how the index builds, rebuilds or updates may change.

The compound index file works, but a handful of its lines are longer than the style allows. The constructor declaration puts `tags`, `table` and `options` on one continuation line. Two loops keep their bodies on the same line as the `for`: the one that fills `trees_` and the one that reserves `gathered[t].bytes`. The `dependsOnToday` check in `rebuildLocked` does the same with its `put<uint32_t>` call. The `stack` initialiser in `rebuildTagLocked` sits on a single line. So does the `builtFor` lambda in `ensureCurrent`. The condition in `recordChanged` that tests `dependsOnToday()` together with the stored `kTagBuiltForAt` stamp is also one line. If the formatter runs over this file as it stands, it produces changes, and those would muddy whatever real edit comes next.

The cause is only that these lines were written or grew past the limit without being reformatted. I want a pure layout pass. Every token stays where it is in order, and only whitespace and line breaks change. I'm going with what the formatter itself would produce instead of rewrapping by taste. That keeps the file stable under future formatter runs. I also considered shortening lines by adding locals, such as pulling the tag's directory pointer out before the `put` in `rebuildLocked`. That would be a small refactor hidden inside a formatting change, so I'm not doing it here.

The wrapping choices follow the usual rules. The constructor's last parameter drops to its own line, aligned under the opening parenthesis. Each single-line `for` and `if` keeps its statement but moves the body onto an indented next line, with no braces added, so the control flow is exactly what it was. The braced initialiser for `stack` breaks after the outer `=` brace, and the pair stays intact on a continuation line. The `builtFor` lambda gets its `return` on its own line inside the braces. The `recordChanged` condition breaks after the `&&`, and the second operand is aligned under the first. None of these can change evaluation order or short-circuiting.

The same pass probably touches the B-tree source as well. There the one-line member functions (`dir`, both `count` overloads, `setCount`, `lowerBound`, `upperBound`) get expanded into bodies on their own lines. A long `memcpy` call in `insert` gets wrapped at an argument boundary. I'm keeping all of that layout-only too. The new table index source and the new B-tree test come in with this work. Whether they already meet the same width still needs a look, since some of their lines look long.

A few edge cases deserve a careful eye. When the body of an unbraced `if` or `for` moves to the next line, no second statement must end up looking as if it belongs to it. Where a `continue` follows `rebuildTagLocked(c.tag)` inside a braced block, the braces must stay where they are. The comment "reads the record as written" stays attached to its call, and so does the Spanish error text in the constructor's `throw`. That message is user-facing and must not be altered.

For testing, nothing new about behaviour needs pinning down, because no behaviour changes. The existing index tests, including the new randomized B-tree test that checks a tree against a sorted set, should pass untouched. The useful check is that running the formatter over the touched files afterwards produces no further changes. I'll also confirm that the compiled result is unaffected by building and running the suite.